The chip-record serializer carries its own private routine for turning the generic JSON parts of a record (info, stock, file provenance, thumbnail errors) into ordered JSON. The project probably already has, or is gaining, a shared conversion for this, so two copies of the same logic can drift apart and produce different output for the same record. I want this file to use the single shared conversion, so the generic fields serialize exactly as they do elsewhere. The emitted record's shape, key order and values should stay the same.

Today `to_ordered_json(const ChipRecord&)` builds an `OrderedJson` field by field. For the four free-form members `info`, `stock`, `file_provenance` and `thumb_errors` it calls a file-local `to_ordered`. That helper walks a `Json` recursively. Objects are copied key by key in the sorted order the plain `Json` map already has, and arrays element by element. Strings, booleans, signed and unsigned integers and doubles are carried over by type. Anything else, including null and any type it does not handle, becomes `nullptr`.

The problem is duplication, not wrong output. Converting a plain `Json` to an `OrderedJson` is generic and not tied to chip records. Keeping a private copy here means any fix or tweak made elsewhere, such as handling binary values differently or preserving integer kinds, will not reach these fields. I will drop the local helper and call a `to_ordered_json` overload that takes a `Json`. It sits beside the existing `ChipRecord` overload, so the call sites read uniformly. I need to confirm that this overload exists and is declared where this file can see it, probably in a shared header. If it is not there yet, it has to be added with the same semantics the local helper had.

Overload resolution is the edge case to check. Each argument is `r.info.value()` and similar, so I should confirm those return a `Json` (or a reference to one) and not something that would quietly match the `ChipRecord` overload or need a conversion. The shared version should also keep the sorted key order and the signed/unsigned/float split. Otherwise integers could come out as doubles, or key order could change in the serialized record.

For tests, I would serialize a record whose info and provenance contain nested objects with unsorted input keys, arrays, negative and large unsigned integers, floats, booleans and nulls. The test should assert that the output text matches what the current code produces byte for byte, including key order and number formatting.